The fake Firebird client used in tests can only answer single-value queries as a SMALLINT shutdown mode of 0. The tool is about to count the rows in `log` and `ERRORS_LOG` with `SELECT COUNT(*)`, read back as a BIGINT. Against the fake, such a count always comes back as zero, whichever database file is open. So no test can tell a complete database from one that has been cut short. The fake should give a BIGINT count that depends on the attached database file, with a smaller file giving a smaller count. The existing shutdown-mode answers must not change.

Today `isc_attach_database` in the fake ignores the name it is given. `isc_dsql_execute2` treats any one-column output as a SMALLINT and zeroes only `sizeof(short)` bytes of `sqldata`. The real client wrapper is gaining `ExecBigint`, which passes an 8-byte `SqlInt64` buffer that starts at zero. With the current fake that buffer stays zero, so every count reads 0. That is harmless for the shutdown-mode checks, but it means `CountLogRows` cannot be tested for the case it exists for: a copy with fewer rows than its source.

I need a count that differs from database to database without teaching the fake any real storage. The fake already chooses `lastDeleteCount` from the statement text, but a fixed number keyed on text would be the same for source and copy. The size of the attached file is different: a test can make a truncated copy and get a smaller number without any other channel into the DLL. So I remember the name at attach time and, for a count, report `GetFileAttributesExA`'s size as the row count. I combine the high and low words into a 64-bit value. If the lookup fails, for example when the file is missing, the count is 0.

There are a few details to get right. The attach name arrives with a length, and a length of 0 means the string is NUL-terminated, the same convention the prepare already uses for statement text. The caller sets `sqltype` to the base type plus 1 for a nullable column, so I mask off the low bit before comparing with 580. I decide a statement is a count at prepare time, from whether its text contains `COUNT(`, and keep that beside `lastIsDelete`. A BIGINT that is not a count yields 0. I write exactly 8 bytes with `memcpy`. The SMALLINT path stays as it is, and `sqlind` is still set to 0 on both paths. The header comment on `OutputDescriptor` should mention the second shape.

Tests should show that two databases of different sizes give different `log` and `ERRORS_LOG` counts. A shorter file should report fewer rows, which is the signal that a copy lost rows. A missing file should count as 0, and the shutdown-mode queries should still read 0. Since both tables come from the same attachment, they report the same size. That is probably fine for comparing a source with its copy.